The admin port reads a request record of whatever length the client announces, and lets one address retry logins as fast as it likes, all while holding the administration mutex. Hostile clients should be turned away early, with their connections closed unanswered, instead of tying up memory or the admin lock.

Today ReadRecord calls store.Load(), ignores its result and hands the store to record->Read, so nothing caps an announced body. Admit takes m_adminPortLock first and only then checks trel_NetIsAdmin and trel_NetAuthenticate. I'll mirror what the request port worker does: read each record under trelRequestBodyLimits::kAdminRecord and the shared XMLStoreBudget, and keep each reservation in a vector until the request ends. The vector is cleared before CloseConnection. I'll also record the peer address for trelLoginThrottle and run the throttle before the mutex, so a waiting address holds nothing. A message that is only cut short (kCutShort) is not a refusal; anything else is logged and thrown so the request ends unanswered. A 1005 refusal must count as a failure.

Tests should cover an over-limit record, budget exhaustion, a throttled peer, and the budget being returned after close.